The trunk search and the Erlang B blocking sequence report arithmetic failures by throwing CalcError. The search catches these and repacks them into its own three-way outcome struct with spare trunk and error fields, so callers have to check a tag before they can trust a number. Other calc code, such as staffing and text parsing, is moving to returned results instead. The trunk path should match: a failure should come back as a value carrying the error number, and a cancelled search should be clearly different from one that found a trunk count.

Right now the ErlangBSequence constructor calls ck::Log on the traffic value in its member initialiser, so a bad input throws before the object exists. Next() throws from any of the checked operations: the Int16 step of n_, Add, Mul, Sub, Exp and Div. TrunksRequired wraps the whole loop in try/catch and returns a TrunkSearchResult, with Outcome::Cancelled and zero trunks, Outcome::Found and the trunk count, or Outcome::Failed and e.Number(). I want the sequence itself to return Result<double, ErrorNumber>, because the tests also step it directly and should not need to catch anything.

The constructor cannot return a Result. So it catches the Log failure and stores the number in inputError_, and Next() fails with it on the first call. This follows the pattern StaffingRecursion is taking. Inside Next() I keep one try/catch around the checked arithmetic and turn CalcError into Fail. TrunksRequired then needs no exception handling. It returns Result<std::optional<std::int16_t>, ErrorNumber>, where an empty optional means cancelled and a present one is the trunk count. That removes the outcome enum. The order inside the loop stays the same: step the sequence, call between(), check cancel, compare with the allowance. If Next() fails, the search returns before between() runs, so the pump count does not grow on that candidate.

Callers have to change with it. The trunk run maps the result to trunks with value_or(0) and shows its message only on failure, through a shared TrunkSearchFailure in the window messages header. The tests need helpers for trunk count and cancellation. They should pin down these cases: the vectors' error numbers come back through Error(); found counts equal the pump counts; a cancel pressed at candidate k stops with exactly k pumps; and each returned count is the first one whose blocking is at or below P/100.